The trip directory window is missing two conveniences. First, there is no panel that shows only the current trip's own row. From that panel an operator should be able to press F5 for the next trip in the list and F6 for the previous one, without going back to the long trip grid. The status hint should say so. Second, a stop's next-station field should turn that stop into the trip's last stop when double-clicked. This should behave the same way as the existing "make last" action in the stops menu, including its messages. Both are needed for quickly fixing trips whose line has lost its end.

Today the window shows trips only in the DBGCruise grid, which is backed by tripsModel_. readDetails refreshes the detail models from current(). The stops page already has a popup menu, PmTime, and I believe its action named "AcMakeLast" is the one that makes the current stop the last. The EdChildren field that shows the stop's next station has no mouse handling at all. I need a new single-row table, DBGCruiseOne, with its own oneModel_, which is another TripRowsModel. It should use the same captions and cells as the main list, so I am pulling the caption list and the row-to-cells mapping out into shared helpers in the UI-building code and feeding both models from them. readDetails clears oneModel_ together with the other detail models and fills it with the current trip.

For stepping, I register F5 and F6 as keys scoped to DBGCruiseOne in declareForm, plus a field hint naming them. Both keys call stepTrip, which takes the current row of DBGCruise, adds the step, and calls selectRow only when the result stays in the range 0 to trips().size() − 1. So at either end of the list the key does nothing, which the test checks by pressing F5 twice on a two-trip list. Selecting the row in the main grid, and not changing current state directly, keeps every existing selection-driven refresh in place, including the one-row model. I assume selecting a row in DBGCruise triggers readDetails; that is worth confirming.

For the double click, I add an event filter on EdChildren that finds the "AcMakeLast" action inside PmTime and triggers it. That reuses its checks and messages, such as " Готово " and " Последняя станция присутствует ", instead of copying the logic. The filter returns true so the line edit does not also select its text. The test should break one trip's end, step with F5/F6, double-click on the stop that lost its end, and confirm that exactly one CHILDREN = 0 row exists after a second, refused attempt.